An ordinary request to the bridge can hold the client hostage. A peer that trickles its answer a byte at a time keeps the idle timeout from ever firing, so the request never ends. A peer that floods a huge answer fills memory before the size check can notice, and once Qt's unread buffer is bounded that check never trips at all. Every request should end within a fixed overall time, however busily the peer sends. An oversized answer should end in invalidResponse without memory growing far past its normal level. The next request must still succeed.

Right now `transfer` sends the request and hooks `readyRead` to look at `bytesAvailable()`. If that is above `maximumAnswerSize` it sets a shared `oversized` flag and queues an abort. After the reply finishes it reads the whole body with `readAll()`, both on success and when it looks for a failure description. So the body builds up inside the reply until the end, and the only timing limit is Qt's transfer timeout. `transportError` maps a canceled reply to a timeout because nothing else aborted one without recording why.

The session is about to cap what Qt keeps unread at `readBufferSize`, so the network thread stops reading once that much is waiting. With that cap in place, `bytesAvailable()` can never go past the cap, and the old comparison against an 8 MiB limit would never fire. The body has to leave the reply as it arrives. So I drain it in `readyRead` with `readAll()`, append it to a buffer I own, and count that buffer against the limit. The oversized flag, the buffer and a new deadline flag go into one shared `Progress` struct, so the lambdas and the coroutine all see the same state.

Dropping an answer clears the buffer at once so memory comes back, and it still queues the abort instead of calling it inside the reply's own signal. Otherwise Qt would report the end twice. I also watch `metaDataChanged`. If the announced Content-Length is already above the limit, I drop the answer before reading any of the body.

The slow peer needs a separate fix. The idle timeout restarts with every byte, so a single-shot timer for `requestDeadline` runs alongside the transfer. I parent it to `context`, which is declared after the reply and so is destroyed before it, taking the timer with it. If the reply is still running when the timer fires, it sets `pastDeadline` and aborts. After the wait, the order is: oversized first, which gives invalidResponse. Then the deadline, which gives a TimeoutError transport error. I report that myself and do not rely on the OperationCanceledError mapping, and the comment in `transportError` gets updated to say the deadline is now recorded where it happens. Then whatever is still unread, if the reply is open, goes into the buffer, and the limit is checked once more. That covers bytes that arrived without a final `readyRead`. The success path returns the moved buffer, and the HTTP-failure path hands the same buffer to `failureDescription`.

Other parts change too. The options gain `requestDeadline`, and the limits shrink to sizes a real bridge could plausibly need. The session's `send` applies the read buffer bound. The event stream has no overall deadline, but its head should still be held to `requestTimeout`; the stream producer handles that itself.

A test should feed hostile peers through the simulator, using a short idle timeout and deadline. Each case should check that the outcome is right, that peak memory stays under a bound above steady state, and that a following `config()` succeeds. The cases: a 60 MiB answer gives invalidResponse. An endless header gives a timeout. A body dribbled one byte every 250 ms, which the idle timeout alone never catches, also gives a timeout. For the stream, an endless head ends in a timeout, and a 64 MiB line is skipped so the stream ends normally.